The insertion search keeps its per-call scratch as engine-wide globals in the shared engine header. These are the B run of each tier, which tiers are open to the moved block, the moved block's net-length functions, and the packing's rest arrays and forward log. Nothing outside the search should touch this state, yet any file can, and the engine reset has to know to clear it. The same goes for the exact re-evaluation's flat net tables. I want this state private to the code that owns it, with only what tests need exposed, and with behaviour unchanged.

Right now the engine header declares tier_run_lo, tier_run_hi, tier_open, move_net_rel, search_rest_b, search_rest_r and search_log as externs, and defines them in the engine state file. The insertion search fills and reads them. FindTierRuns sets the run bounds, FindOpenTiers sets tier_open, and FindInsPoint passes the rest arrays and log to CalCoords and SetLptr and move_net_rel to SetPLfunc, FindOptI and FindOptII. BWindow, FindOptAtRunEnd and EnterTierRun read them too. They are scratch for one FindInsPoint call, but they are declared as if they were shared engine state.

The cost is coupling. ResetEngineState has to refill tier_open with true because it is a global it can see. The initializer for tier_open hard-codes a list of trues that must track kMaxTiers. Any file including the header can read or write mid-search state. search_nets has the same problem: its whole tagNetTables layout sits in the header only so AllocateWorkArrays and ResetEngineState can assign it an empty value.

I'll gather the search scratch into one file-local struct inside the anonymous namespace here, with a comment saying it is rebuilt on every FindInsPoint call, and rewrite the uses to go through it. The net tables move behind a DropNetTables function declared in the header and defined with the code that uses them, so the reset paths call it and no longer know the layout. I considered passing a context object through every FindOpt function. That would touch every signature for no gain, because the functions already live together in this file. A single static keeps the edit mechanical.

The main edge case is initial state. The old tier_open started all true, and ResetEngineState restored that. The new static is zero-initialised, so tier_open reads false until the first search runs. That is fine only if FindOpenTiers and FindTierRuns run before any sweep on every FindInsPoint call. I need to confirm in FindInsPoint that both are called up front on each call. FindOpenTiers itself fills tier_open with true before it returns early for a single tier, so the one-tier case stays fully open. Dropping the fill from ResetEngineState is safe for the same reason. lva and lva_nd remain globals, since the header still exposes them, and I leave them alone.

Tests read tier_open directly in the brute-force comparison and in the tier-share check. I'll give them a small accessor declared next to TierShareSlack. It reports whether the last FindInsPoint opened a tier, and both test call sites move to it. Its contract only holds after a search has run, which is how both tests use it. I should grep for any other readers of the removed names, such as other engine files and debug code, before building.

For tests, the existing SelectInsPoint comparison against full repack and brute force should pass unchanged through the accessor, since the search logic is the same. That test is the main guard that nothing moved. It would also help to run the reset-then-search test path twice in one process, so that dropping the net tables through DropNetTables and rebuilding them on next use gives the same candidates as a fresh start.